The driver's picture and drop counters are written by the frame thread and read, reset and reported from other threads, with no synchronization. Every read and write of them should be atomic. That way the dropped-frames property, the stream start and the diagnostic tools never see a torn or racing value.

Today `parser.pictures` and `parser.drops` are plain ULONGLONG fields. CameraProcessRawFrame bumps them with `+=`. KSSTATE_RUN and ResetPacketParser zero them directly, and the dropped-frames property copies them out. This tool's Run reads `ctx->parser.drops` twice, for the live status line and for `driverDrops` after the run. These accesses happen on different threads, which is a data race. On a 32-bit target a 64-bit read can also tear. I am routing every access through small relaxed-atomic helpers next to the struct: increment, clear and load. Relaxed ordering is enough because these are standalone counters that guard no other data. I am keeping the fields as ULONGLONG rather than switching to a std::atomic type, so the struct layout and the kernel build stay as they are.

Each reader has to change, including this tool's two reads and the test diagnostics. A test should still check that drops counts up on rejected frames and that it is zero after RUN.